The script runner's JS engine gets four things wrong. A script that ends on an Error it caught and kept is reported as a failure, although nothing was thrown. A loose package file imported from a strict script runs in strict mode, so valid sloppy code like `with` breaks. A script that replaces JSON.stringify changes or breaks the error line for a rejected object. A file cut off inside its last UTF-8 character runs as if those bytes were not there. Only real throws should fail a run, and each package file should decide its own mode. Error lines should not depend on script changes, and truncated files should be reported as broken.

Today evaluateProgram sets oThrown when the program threw, or when its completion value is an Error. A script whose last statement leaves a caught Error as its value therefore counts as failed. I'll make oThrown mean only a real throw or an interruption. That is what the name and the header comment should promise. The package loader still has to refuse a package whose value is an Error, so loadJsFile checks result.isError() itself next to thrown. I also update the header comment.

For strict mode, evaluateProgram now takes its mode from v4->currentStackFrame's function, or from globalCode. That is why a package imported by a strict script inherits strictness. A package file is a program of its own, so I set script.strictMode to false and let its own "use strict" directive turn strict mode on while parsing. evaluate() keeps taking the caller's mode, which is still right for code run inline.

valueText looks up JSON.stringify on the global object at the moment of reporting. A script that overwrote it gets its replacement run, and it may throw. I capture stringify once in the constructor, before any script runs, and store it in the private data. I clear it in the destructor next to the tracker so the QJSValue does not outlive the engine. The Q_Q use in valueText then goes away.

The truncation comes from reading through QTextStream: a partial trailing sequence is silently dropped. Both the runner and VekJsPackage::loadJsFile read the raw bytes instead and decode them with QTextCodec::codecForUtfText, falling back to UTF-8. The bytes then become U+FFFD and the program fails to parse; a BOM still picks UTF-16 or UTF-32. Tests should pin down four cases. A file ending in a Latin-1 é gives a SyntaxError on line 2. A script ending on a kept Error exits 0. A strict importer loading a `with` package gets "loose 2". A rejection after stringify is replaced still prints {"lot":7}.